The fake Direct3D object's call log records CreateDevice with only the adapter and behaviour flags, so tests cannot see what back buffer size the caller asked for. That size now matters because the back buffer's device context copies the buffer and draws it back at exactly that size. The log should show the requested width and height whenever they are available.

Right now CreateDevice calls record with the adapter and behaviour before it checks anything. Only after that does it reject a null device or parameters pointer, or an out-of-range adapter. I can't just add BackBufferWidth and BackBufferHeight to that single record call, because parameters may be null at that point. So I'll move the check first. When the check fails, I record the old two-argument form and return D3DERR_INVALIDCALL. When it passes, I record adapter, behaviour and the size as width "x" height. Invalid calls keep their old log text, so expectations on those should still hold. The device-type check comes after the record call, so a call with a wrong device type still logs the full form.

Any test that expects the short "CreateDevice(adapter, behaviour)" string for a valid call now gets the longer string. Those tests probably need updating, and they still need a look. A test should pin down two things: a successful creation logs the size it was given, and a null parameters pointer still logs the short form without reading through the pointer.